The grid-size test in SafeFiles builds the width and height lines of a .krw file by hand, padding std::to_string output with spaces. If the expected layout of a number line changes, the test drifts from what the reader expects. It should build these lines the same way the rest of the project does.

The AGridMustFitAtTheCellSizeInForce test feeds ReadKrossText a synthetic file through Lines. The width and height lines come from " " + std::to_string(...) + " ". That copies a formatting rule, a number with one space on each side, that the project probably already defines in basics/NumberText.h. If that rule changes, say to different padding or sign handling, this test would build a file that no longer matches the real format. It would then fail, or pass, for the wrong reason.

So I include NumberText.h and use NumberText::NumberLine for c.width and c.height. The literal " 1 ", " 0 " lines stay as they are. The cases include zero and negative values such as {3, 3, -20, false}, but those numbers are cell sizes, not grid dimensions. I still need to check that NumberLine produces exactly the same text as the old padding, so each case's expected opens result stays the same. This is a test-only cleanup, and the existing assertion on r.status stays as the check.